The command-line front end still opens its target and temporary folders by hand, carries each folder's errno in a separate variable, and prints a spooling failure by gluing a path to a bare reason string. The conversion library now describes folders, temporary files, the source handle and failures itself, so the front end drifts from it: its messages are formatted differently from the library's, and it measures standard input's size by moving the spool file's read position. The front end should rely on the library's file layer and report spooling failures the same way every other failure is reported.

Today, before spooling standard input, main opens the target folder and the temporary folder with a raw open using O_PATH, O_DIRECTORY and O_CLOEXEC. It saves errno in folderError and temporaryError and passes each descriptor, path and error number to cli::SpoolInput as a SpoolFolder. On failure the result carries failedPath and reason, and main prints the escaped path and the reason itself. On success main sets run.SourceDescriptor to spool.fd(). After the branch it works out state.SourceSize in one of two ways: for a spooled input it seeks to the end of the spool and then seeks back to the start, and for a named source it uses FileSize64.

The library side is changing underneath this. It now has folder handles, temporary files with handles, and failures returned as Outcome values that hold a reason and possibly a system error. The run's input becomes a handle rather than a bare descriptor, so main has to follow. I will open both folders with files::Folder::Open. The open error then probably travels inside the folder value, and SpoolFolder loses its error field. The spool becomes a files::TemporaryFile, and run.SourceHandle points at its handle. When spooling fails I print the failure through cli::TerminalText, the same path the unit-name error now takes with UnitNameFailure. That way main no longer builds the "path: reason" text itself, and the reason text is not escaped in one place here and another place elsewhere.

For the size, I replace the two seeks with an fstat on the spool's handle, giving st_size on success and -1 otherwise. The old way moved the shared file offset and depended on the second seek putting it back before anything read the spool. fstat leaves the offset alone. I set state.SourceSize from FileSize64(options.source) before the branch and overwrite it only for "-", which keeps the named-file case as it was and removes the trailing conditional on SourceDescriptor. One thing still needs a look: whether the spooled file's position is at the start when the run reads it, since the seek back that used to reset it goes away. Either SpoolInput or the run's reader has to handle that. I also need to check what FileSize64 does when handed "-", although its value is overwritten anyway.

Elsewhere, cli::SpoolInput and SpoolResult need to take the new folder type and report an optional failure. UnitNameErrorText becomes UnitNameFailure, and ConversionRun has to accept SourceHandle. The large-source advice still reads state.SourceSize, so it has to get the same value as before for both kinds of input.

Tests should pin down several things. Spooling from standard input into an unwritable target in write mode must fall back to the temporary folder. Check mode must never spool into the target. A spool failure must print exactly one "quorvex-cli: ..." line and exit 1. An interrupt must still exit 130. The size used for the advice must match the number of bytes piped in, and the run must convert the full spooled content from the beginning.